The DXF viewer draws every line solid. Dashed, dotted and center lines all come out as plain strokes, even when the drawing's LTYPE table defines their patterns. This loses information that plans and mechanical drawings rely on, such as hidden edges and axes. Lines should be drawn with the dash pattern of their linetype, whether the entity names it directly or takes it from its layer. The patterns should be scaled by the drawing's $LTSCALE. When a pattern is too fine to see at the current zoom, the line should fall back to solid.

Today the drawing tables hold layers, blocks and dimension styles. Nothing records linetypes. A layer carries only its colour, visibility and frozen state, and nothing holds $LTSCALE. So even if the reader collected the dash lengths from an LTYPE entry, the painter would have nowhere to get them from.

In the tables I plan to keep a map from name key to pattern, keyed the same way as layers so that lookups stay case-consistent. Each layer will record the key of its linetype. The scale will be stored too, but only when it is finite and positive, so that a zero or NaN in the header cannot wipe out the pattern. A hostile file could declare any number of linetypes, so I will cap the count and shorten overlong patterns. A new name past the cap is dropped and drawn solid, while redefining a name already present still works. The lookup returns null for an unknown name, so callers can tell "not declared" apart from "solid".

Other parts have to change as well. The reader must notice group 9 $LTSCALE followed by its group 40, take the entity's linetype group, and gather the dash lengths of LTYPE. The display list probably needs an index into its patterns for each path and arc, with entry zero meaning solid. The painter then turns each pattern into screen dashes and draws dashed strokes with their own pens.

Tests should check several things: that a linetype is found by a differently-cased name, that a bad $LTSCALE is ignored, that the cap holds while redefinition still replaces, and that an undeclared linetype yields null.